Three hostile-input cases in this test file expect a refusal message that says "at most 14000000 are allowed per call", with the number typed into the text. That number is the library's cap on recorded sensitivity values per call, which is defined elsewhere. If the cap is ever tuned, for example while memory use at the limits of a call is being worked on, these three expectations fail for a reason unrelated to what they check. The expected messages should follow the library's actual limit, so that only a real change in wording or behaviour breaks them.

Three cases in `hostileCases()` build the exact refusal text they expect when too many sensitivity values would be recorded: ten thousand stages with sensitivities, ten thousand stages of sensitivity integration, and a path constraint on twenty thousand intervals. Each one spells out the cap as the literal "14000000". The message itself is probably built from `UserInput::Limits::kMaxRecordedSensitivityValues`, so the tests keep a second copy of that value. The other numbers in the text, such as the largest share, the stage index and the parameter counts, come from the inputs the tests build. They do not depend on the cap.

The result-handling code around this is being reworked so that a large result is not copied. The conversion takes the tables over, histories are moved instead of copied, and on glibc freed heap is handed back after the conversion, before the reports are logged. A cap that is meant to keep a call's memory bounded is a natural thing to revisit once that work is done. I don't want these tests tied to today's figure. Rewriting the message in a looser form, such as a regex or a prefix match, would weaken what the cases pin down. That exact text is the contract. So I keep the exact match and derive only the limit.

I'll add a namespace-scope constant that holds `std::to_string` of the library limit, next to `kError` and the NaN and infinity constants, and splice it into the three expected strings. The concatenation needs care. The adjacent literals before the splice join into one literal, adding the `std::string` makes a `std::string`, and the adjacent literals after it join into the next operand, so the expression compiles and reads the same. The constant is defined near the top of the file, ahead of `hostileCases()`. If the cases feed parameterised tests at static initialisation, the constant is already set by then, because initialisation within one translation unit follows definition order. I still need to confirm how the cases are instantiated.

The tests should still compare the whole message exactly. They should also show that the text in them is the real limit rendered as decimal digits, with no separators, which is what `std::to_string` produces. If the limit changes, only the cap in the text should move. The largest-share figures stay as written.